An .xls file from the first Excel file version whose cell record has no bytes is not refused. The cell library reads that cell's fields from the records after it, and it loses the whole cell table. Such files should be refused as invalid before the library reads them, like the other short-cell cases.

CellRecordLength gives the smallest length for the cell record types that the pre-check knows. FORMULA is 20, and another record type gets 8. Types from the first file version (0x0001 to 0x0005) fall to the default of 0. That probably means no minimum is enforced for them, so a zero-length BLANK, INTEGER, NUMBER, BOOLERR or LABEL slips through to the library. I'll add those types with their layout: row, column, three attribute bytes, then the value. That gives 7 for BLANK, 9 for INTEGER and BOOLERR, 15 for NUMBER, and 8 for LABEL, where only the length byte is counted because the text length varies. Adding cases fits the existing switch better than any special check for the version. I should still look at how the caller treats 0, and check that these type numbers can't clash with records from later versions that share the same code path.

In the test, I'll add freexl_leak_short_first_version_cell.xls to the list of damaged files. It has to be refused with no sheet and with the "不是有效的Excel文件" message. I'll also extend the comment to describe this case.